The test for a qualifying score, where the player enters a name and the new row is highlighted, checks only the stored names and the `highlightedRow` index. Nothing checks what is actually drawn. A comment above the "at most five rows" test claims the newest row's colour is pinned end to end, yet no test looks at the pixels. The name-entry test should also confirm on screen that the new row, and only that row, is drawn in pale yellow, and the comment should point to where this is checked.

Today `NameEntryTest.AQualifyingScoreTakesTheNameAndIsHighlighted` asserts that row 1 holds the entered name and that `highlightedRow` is 1, then moves on to screen and menu state. It never samples the screen. A drawing bug would go unnoticed, such as painting the highlight on the wrong row, on several rows, or not at all, as long as the index is right. The comment on `AtMostFiveRowsAreDrawn` says the newest row's colour is pinned end to end, but the pixel check it refers to doesn't exist yet.

To check pixels per row I need the rectangle of each table row. `TitleTest` has a protected `Row` helper that builds it from `titleScreen`'s `high_scores_top`, `high_scores_line_height`, `high_scores_left1` and `high_scores_right2`. `NameEntryTest` is a separate fixture, probably not derived from `TitleTest`, so it can't use that member. I'll move `Row` out to a free function in the anonymous namespace. It reads only the global `titleScreen`, so it doesn't need fixture state. That is simpler than copying it or adding a shared base class.

For the assertion I loop over rows 0 to 4. For each, I require that `ScreenPixelsOf(Row(i), Rgb(255, 255, 128)) > 0` holds exactly when `i == 1`, and I stream `i` into the failure message so a failure names the row. This covers both directions: the highlighted row shows pale yellow, and no other row does. The five rows match the table's capacity, as the five-row test states. I'm assuming the non-highlighted text colour, probably the file's `WHITE`, never produces that exact yellow. Finally, I'll reword the comment on the five-row test so it says the colour is pinned with the name entry below.